The computer player should only know what a human in its seat could know, and today it does not. The Expert player decides where to play by looking at the opponent's actual rack, so in effect it sees hidden tiles. Its choice should rest only on the board, its own rack and the pool of tiles it cannot see: the other rack and the rest of the bag. That matters for fairness and for honest strength comparisons. A second problem: when the host changes a computer's strength in mid-game, the new level should start with the next game, not part-way through the current one.

Right now the Expert strategy judges a row by the reply it leaves the next player, and it works that out from the opponent's real tiles. The existing test for this says so. In column 2, Ann holds a U that scores only "XU" in row 2, and Expert takes row 2 "away from Ann". That is reading a rack the seat cannot see. The fix is to have Expert judge the reply against the unseen pool, meaning the other rack plus the bag from `drawpos + 1` to `kBagSize`. In that same scenario the two U among those unseen tiles still make row 2 the dangerous one. So the expected rows in the case table can stay as they are, and only the comment changes to describe the unseen tiles. I drop the remark about Normal picking at random, since the test no longer claims anything about it.

A single hand-built case cannot show that nothing hidden leaks in, so I want a general property test. I play seeded games with the same strength in both seats and the host watching. Every fourth computer move I copy the position and replay `computerplaceletter` for the seat to move on a separate rig, seeding it from the game generator's state. That gives me the expected triple: row, letter, and the random state afterwards. Then I shuffle the hidden places twice, the other seat's rack slots 1..`kRackSize` and the undrawn bag, using Fisher–Yates with its own `TRandom` seeded by the move count. For each variant I expect exactly the same triple. Comparing the random state matters. A strategy that draws a different number of random values depending on hidden tiles would also be leaking, even if it happened to choose the same tile. I run all three strengths, because Normal and Strong must obey the rule too. I use a different game seed per strength, and I require at least 36 moves so the loop cannot pass vacuously.

The shuffle keeps the multiset of hidden tiles the same. It only moves tiles among the same places, so the seat sees the same unseen pool. If I replaced tiles with different ones, a correct implementation could rightly change its move. The board, the seat's own rack, `drawpos` and the column stay untouched.

The second part of the task changes how strengths are read. The server should capture the host's strengths when a game starts, and a mid-game change should only produce a chat notice like "Klot plays Expert from the next game." With that, the unit tests here that set `host.strengths` and then poke the state directly, without starting a game, would run at whatever strength was captured earlier. So they need to call `latchstrengths()` after setting the strength. The replay rig in the new test needs the same call, since it never starts a game either. The flow test for the mid-game change goes in another file. It checks that a game played after switching from Strong to Expert is move-for-move the same as a steady Strong game, and that the next game announces Expert.

The replay rig is one `ServerRig` reused across positions. I assign the whole `GameState` and clear the host log before each play, and I read the placed tile through `lastPlaced`. The failure message carries the strength name, move count and column so a leak can be traced.

Other pieces follow. The benchmarks should call `latchstrengths()` as well. They probably ought to measure worst moves from real seeded games rather than contrived boards, since Expert's cost now depends on the unseen pool, not on one rack. I'll check that every place that used to read strengths live now reads the latched values.